The benchmarks run with the allocator's default behaviour, but the programs themselves are about to run with memory tuning that keeps freed memory for reuse. The bar-margin scrolling benchmark should run the same way as the programs, so its timings and memory reflect real use.

The benchmark's main currently sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication, with nothing done about how the process allocates memory. The GUI program, the command-line tool and the other benchmarks are getting a call to keepFreedMemoryForReuse at the very top of main, from core/platform/memorytuning.h. If this benchmark is left out, its numbers describe a process that handles freed memory differently from the shipped programs. Scrolling and repainting bars probably allocate and free a lot, so that difference could matter.

I include the header and make the call first thing in main, before the environment check and before QApplication exists, so the tuning is in place before Qt allocates anything. This matches the placement in the other mains. A short comment, "As the programs themselves run", explains why a benchmark does this. Nothing else in the benchmark needs to change. What still needs checking is that the bench build links the library that provides memorytuning.